The conversion tests overlap: the check that top-level-only mode, where any ProcessSubfolders value above 2 acts as 2, tells equal picture names apart by serial numbers sits in its own test beside the test that already walks through every subfolder mode. All subfolder-mode coverage should live in one test, with the same assertions, so the suite stays compact and easy to follow.

Today EachSubfolderMode runs several conversions over one tree and checks where the JPGs land. A separate test, TopLevelFolderTellsEqualNamesApartBySerialNumbers, starts from a fresh fixture. It creates X/PSN00001.PMP, Y/PSN00001.PMP and PIC00002/PSN00001.PMP, sets ProcessSubfolders to 7, converts into "O", and expects three files there, one named with {BA=002}{VO=001}, and one serialized file. I plan to fold that scenario into the end of EachSubfolderMode and turn the inline remark about values above 2 into a short comment on the block.

The catch is shared state. By that point "O" already holds output from the earlier modes, so counting its files would break. I point OutputPath at a fresh folder from tree.Folder("Top") and make the count and the {BA=002}{VO=001} check look there. I still need to confirm two things. First, that pictures left in the tree by the earlier steps do not also convert into Top. Second, that NumberOfSerializedFiles is per run rather than running on from earlier conversions, since the test still expects exactly 1. The merged test should keep pinning three files, the serialized name, and a serialized count of one.